IFGetParentTL, DevGetParentIF and DSGetParentDev accept a handle of any kind and answer with its parent. Passing a system, port, buffer or event handle to them succeeds. Each should accept only its own module's handle and refuse any other with GC_ERR_INVALID_HANDLE, as other typed calls do.

Today all three parent queries go through GetParentOf to GenTLLibrary::GetParent. That function takes a shared lock on the pool, finds the entry and returns its parent. Any handle found in the pool succeeds, so DSGetParentDev on an interface handle returns the system. The existing test even asserts this as a feature. The pool entry holds the object, so the kind can be checked at the point of lookup. I make GetParent a template on the expected class, which tests with dynamic_cast. It forwards to a non-template GetParentOfKind that takes a KindTest, the same pattern RemoveHandleOfKind already uses. That keeps the lookup logic out of the header.

A null object, or a failed kind test, yields GC_ERR_INVALID_HANDLE with "GetParent: requested handle is of unexpected type". The output pointer must stay untouched. GetParentOf goes away, and each query names its kind. The test should check every handle kind against every query: only the matching handle succeeds with the right parent, and every other handle gives that error and text and leaves the output unchanged.